The same rule for choosing a language's font is copied into the progress widget, the waiting help, the language menu, the buttons, the main panel and their tests. Each copy resolves the language's typeface name and builds a font itself. These copies can drift apart. I want one place that decides which font each language gets, so every widget and test draws text the same way.

Right now each site calls platform::resolveTypefaceName on a font name from TxtLoader and builds a juce::Font from it. SendProgress and WaitingHelp each have their own textFont(). LangLookAndFeel resolves a typeface per menu entry. MainComponent passes a resolved typeface name to the default look-and-feel and to the buttons. This test wraps the waiting hint with a font it builds itself, so it only checks the real layout if its copy matches the widget's. I'll put this rule in one shared LanguageFonts helper that is keyed by the language number. Callers then ask for a font by language, size and style, and nothing outside the helper deals with typeface names.

That reaches past these files. AlineButton stores a language instead of a name. It keeps the default sans-serif when no language has been set yet, so -1 has to mean "none". LangLookAndFeel's menu-entry lookup then returns a language index or -1. ButtonRow::show probably needs the same switch to a language number. In this test I'll take the hint font from the helper's current-language font at 12.8 and drop the Platform include. The test then wraps with the same font the widget uses, and should still check that the wrapped lines fit the hint's height in both languages.